When a user makes the settings file read-only to freeze their configuration, the program should still start with the values it reads but should not store any later changes. This should hold even when the program runs as root.

Today IniFile::WriteString reads the lines of path_, replaces or appends the key=value entry in its section, and writes the file back. Nothing checks whether the user meant the file to stay as it is. Running as root, a write would likely go through even when the file carries no owner write bit, because root can write any file. I want writes to be skipped quietly. The run keeps using what it read and nothing reports an error. WriteInteger goes through WriteString, so one check covers both.

A plain access(W_OK) test is not enough, because for root it reports the file as writable. So I stat the file and treat a missing S_IWUSR bit as read-only. For other users I also ask access(W_OK), which covers group bits and directory rules. If stat fails, as it does when the file does not exist yet, the write goes ahead and creates it. Tests should show that a chmod 0444 file stays unchanged after WriteString or WriteInteger, that a missing file still gets created, and, if possible, that a root run also leaves a 0444 file unchanged.